The tool writes HL and RE inputs, job scripts and runner scripts, but it keeps no record of what it generated. Each job set should be recorded in a study record: every job's input, expected output, running marker and error file, plus counts. That lets a later stage check which jobs exist and whether each one ended normally, using the same rule as the checker scripts.

Right now the engine table knows the input extension but no output extension, and the HL kind table knows the runner script and the stem but no job set. Each engine's normal-termination text, such as "ORCA TERMINATED NORMALLY" or "Have a nice day.", is hard-coded where the checker scripts are written. To record a job's output path and to judge completion, the record needs the output extension, the normal-end text, and whether that text must sit on the last line. So I'm adding output_ext, normal_end and normal_end_last_line to EngineRow. The checker writers should then read normal_end from engine_row, so there is one rule and not two copies that can drift apart. HlKindRow gets set_key and set_title, so write_HL_job_set can open its record by name the same way it already picks the runner.

On the counting edge cases: a plain per-calculation job counts as one script and one submission per calculation. A job array counts as one script, but each member still gets its own calculation entry with a "-member" marker. The RE multipoles job has no input or output this tool reads, so its record's job entry holds only a name and the marker. A test should check the job counts and paths for each set, and that the checker scripts still contain the same normal-end strings.